Several test sources have lines longer than the project's column limit, and some have include blocks that are not in sorted order. This includes the pty far-end test. The tests should be reformatted to match what the project's formatter produces, so that format checks pass and later diffs stay free of layout noise.

In the pty test, SlaveSide::Write is a one-line member function whose ASSERT_EQ body runs past the line limit. The negative EXPECT_FALSE call to far.Sees is shorter than that limit; that call passes a lambda and a 20 ms timeout. The same overlong lines show up across the other test files, and a few of them also have unsorted includes. That pattern points to a formatter pass over all of them, not hand edits. I will take whatever layout the formatter produces: Write's body goes onto its own lines, and the Sees call breaks right after its opening parenthesis with the arguments indented. I won't hand-tune those breaks.

Behaviour must stay exactly the same. The assertions, the byte values, the lambda and the timeout all keep their current form. The one real risk is that reordering includes changes what compiles, so the include moves in the other files probably still need a build check. No new test is needed. The existing PtyFarEnd test should pass unchanged, and a format check should come out clean.